Site plans exported from spreadsheets often come with semicolons or tabs between the columns, because that is what many locales' spreadsheet programs write. Today the loader only understands commas, so such files fail at the header. Loading should work whatever separator the file uses, found from the header row. Header names should match regardless of case, spaces, underscores or hyphens, so "Device Name" counts as "device_name". Each rejected row should list all of its problems in translatable form, not a single message. The fuzz test over site plans must keep covering these properties.

The fuzz harness has two checks. checkPlan loads arbitrary bytes as a plan, confirms every kept row passes checkBurnForm with unique ESNs, and requires each rejection to carry a line of at least 2, a message and a column. checkCsvRoundTrip parses with csv::parse(text), which splits only on commas, writes the kept rows back with ',' between cells and appendCell quoting for commas, then parses again and compares. Once the CSV layer accepts a separator argument and detectSeparator chooses one from the header row, and rejections hold a list of PlanProblem entries with translatable messages, both checks have to follow that model.

For the round trip I take the separator from detectSeparator, check that it is one of csv::kSeparators, and use it for the parse, for the join between cells, for appendCell's quoting and for the second parse. I won't pin it to a comma, because the fuzzer should reach the semicolon and tab paths. A cell that holds the separator has to come back quoted, and a comma inside a semicolon file has to stay plain text. That is exactly what the second parse tests. I keep the separator the same throughout the round trip rather than running detection again on the written text. Empty or skipped rows could change what detection picks, and the property I want is that the writer and the reader agree.

In checkPlan, each rejection now has to be non-empty, and every problem needs a non-empty msgid. describeProblem, given an empty argument, must still return text, so no problem ever renders as blank. Header matching compares keys without blanks, and I believe the loader now trims cells. So I also check that no kept ESN begins or ends with a space. That catches any path that skips the trim.